Symbols found outside the classic readings, whether by the thorough search (Model 2 and Model 1) or by the lone-eye pass (Micro QR, rMQR), each reach the public results through their own record type and their own copy of the code that fills a result. Bytes, text, corners, facts and kind are copied in several places, and each path can drift from the others. The wanted outcome is one shared record for a located symbol and one way of adding it to the results. Every search path should then report its symbols identically, and adding a new kind should stay cheap.

Today `fill_searched` takes a `thorough::FoundSymbol`, a flattened copy that `found_symbol` builds from a `SymbolRead` and its grid. It moves the bytes, makes the text, orders the corners for mirroring and carries a `model1` bool. The lone-eye pass has its own `FamilySymbol` holding a kind, a `Content` and a `FoundSymbol`. `add_family_symbol` patches the facts into it before filling. `model1_alone_symbols` and `search_symbols` each repeat `add_symbol`, `set_text` and `fill_searched`, then call `set_kind` for Model 1. That makes three near-copies of the same handoff.

I plan to let every reader return a `Located`, meaning the `SymbolRead` plus a `SymbolKind`, the corners and the inversion. I will replace `fill_searched` with `add_located(Found&, const Located&)`. It adds the symbol, sets its text via `eci_text`, fills the fields, applies the facts from `r.content.facts`, and names the kind unless it is `SymbolKind::model2`. Model 2's stay unnamed so that `name_model2_symbols` can still name them later. It returns the `OwnedSymbol` because `search_symbols` needs the view to compare duplicates with `same_symbol`. I keep the kind as an enum rather than the old `model1` bool, so one field covers all kinds, and `public_kind` maps it to the public value.

Along the way `FamilySymbol`, `TripleRead` and `found_symbol` go. `read_triple`, `try_triple`, `lone_eye_symbols` and `LoneEyeFinds` now carry `Located`. `thorough::search` and `join_structured_append` must accept it too, and whatever sets the corners, probably `located_on`, must keep the mirrored corner order that `found_symbol` applied. Tests should check for each kind that bytes, text, corners (including mirrored ones), facts, inversion and kind come out as before, and that Model 2 symbols are still named afterwards.